The cancel-latency benchmark only measures one input family: two names of random runs of A and B, each run 1 to 100 letters long. That covers the slow case for the matcher, but not deep recursion. When one name is all A and the other is AB repeated, the recursion goes as deep as the names are long. Cancellation there has to be seen promptly at every level, not only at the top. I want the benchmark to be able to run that family too, selected from the command line. The default should stay as it is, so that stopping deep in the recursion can be timed the same way as the existing case.

Right now main takes --size and --points, seeds an mt19937 with 4000000, and builds both names with RandomRuns. The summary line prints "random runs of A and B of 1 to 100" as fixed text. Elsewhere the cancellation accounting is being reworked so that each range pulled from the heap counts a small fixed amount, and the searches and pieced loops count their own work. The reason is that charging a whole range by its size was a poor match for what a deep, narrow recursion really does. The test now expects a cancel "deep in the recursion" within a handful of looks on the all-A against AB input, and I want a benchmark that shows the wall-clock side of that.

I'll add a --family option, parsed in the same pairwise loop as the other options. Only the value "deep" switches the family; anything else keeps the random runs. That way the existing invocation and its output stay the same. For deep, the first name is size copies of 'A', and the second alternates A and B, starting with A at index 0, so it is AB repeated. I'll build it with a simple append loop. That is fine at 4,000,000 characters, though reserving space first would be marginally better. I'll declare the strings before the branch, and keep the mt19937 inside the runs branch so the deep family doesn't create an unused generator.

With an odd size, the second name ends with an A, which is harmless. The printed description has to follow the family, so I'll pass it in through %s, and I'll update the header comment and usage line to list --family runs|deep. Nothing else in the timing logic depends on the family. I should still check that the deep family's total runtime at the default size is reasonable for the plain and watched runs. The test side is already the Cancellation case that uses allA and ab and expects the cancel to land within its set number of looks.